A PNG that cannot be loaded today gives no useful explanation. The reader stays silent when the signature is missing, when the first chunk is not IHDR, when a chunk is cut off by the end of the file, or when the image data cannot be decoded. The caller then falls back to a generic "file could not be read" message. The PNG loader should report the specific reason it refused a file, such as "PNG does not start with an IHDR chunk", so that users and the conversion log can see what is wrong with the file.

At present LoadFromStream and LoadFromBytes return nothing, and ReadChunks stops quietly. It returns early when the signature is missing, and it breaks out of its loop when the first chunk is not IHDR, when a chunk's length runs past the end of the bytes, or when IHDR is shorter than 13 bytes. DecodeImageData reports only false with an empty result. The reader entry in the image-reader table therefore can't say anything, and the caller has to guess a reason from the raw bytes. I want each of these early exits to carry a Failure: UnknownFormat for the missing signature, Malformed for a wrong first chunk or a short IHDR, and Truncated for a cut-off chunk or a file that ends before any header. The load methods will return that Failure, and the reader signature gets a `why` slot, so the reason travels up to LoadImageWithReason.

I keep the refusal tied to the outcome of decoding. A stray problem after a good header and data, such as a later chunk cut short, must not fail an image that still decodes. So the load methods return no failure whenever decoding succeeds. When decoding fails, a file that could not be read at all says so first. Otherwise the chunk reason wins, because it is more specific, and the decode reason is the fallback. DecodeImageData keeps its bool result and takes an optional `Failure*` defaulting to null, so existing callers need no change.

Alongside this, the TImageReader typedef gains the `why` parameter, and the BMP, GIF, JPEG, TIFF and metafile readers need matching wrappers. The byte-sniffing RefusalReason shrinks to a generic message for readers that give no reason. Tests should pin each message: a missing signature, a wrong first chunk, a short IHDR, a truncated chunk, no IHDR at all, and a valid PNG with a trailing truncated chunk that still loads without failure.